When the settings file holds a field size, the game window can end up larger than the screen. This happens when the file is damaged or edited by hand. It can also happen when the size was saved on a bigger monitor. Today a stored size is only clamped against fixed limits, which take no account of the real screen or the window frame. A stored size should instead be limited the way the custom field dialog would limit it on this screen, so that the window always fits and the bombs always fit in the field.

LayoutWindow currently works out the window size inline. The width is the frame width, plus 16 for the panel edges, plus the cell columns. The height is the menu bar, plus ClientHeightAboveStatus, plus the status bar, plus the frame height. ClientHeightAboveStatus itself adds 32 + DigitHeight to the cell rows. To limit a stored size against the screen when loading settings, I need the same overhead that LayoutWindow uses, but as a standalone value. That value is everything around the cells, and I will pass it to ScreenMaxima so it can work out how many cells fit. If the loader computed its own overhead, it could drift from what LayoutWindow actually produces.

So I am splitting the overhead out into two pieces. PanelsHeight names the 32 + DigitHeight constant, and ClientHeightAboveStatus uses it in place of the literal. WindowChrome returns a QSize. Its width is the frame width plus 16. Its height is the frame height plus the menu bar hint, PanelsHeight and StatusBarHeight. LayoutWindow then uses chrome.width() as the base for w, and chrome.height() plus the cell rows for h. It strips frameW and frameH back off before calling setFixedSize. The sizes come out as before. The MarginColumns loop still widens w until it reaches the space needed for the counter and timer bitmaps.

One edge case is that WindowChrome reads frameGeometry() and the menu bar hint. It therefore has to give sensible values even during LoadSettings, before the window has been shown; that is worth checking. The fixed MinSide/MaxSide/MaxCells clamps in the loader give way to LimitNextGame. MaxFieldPixels stays as the guard on memory. Tests should pin that an oversized stored width or height is reduced to what fits this screen with the chrome counted. They should also pin that the laid-out window still matches its previous dimensions.